The route checker's findings are fixed English sentences glued together from pieces, while the rest of the program shows Japanese source text that goes through translation. A user running the checker in another language gets English regardless, and a translator cannot handle these messages at all, because each sentence is built from fragments in English word order. Every route-file finding should go through translation as a complete sentence, including the names of places inside them: stations, signals, speed limits, the start position and the route's end. Findings about missing files and videos are included.

Today the route checks build each message by concatenating English fragments with numbers and names. checkFrameSpeeds builds a shared "the segment starts at frame … the one before ends at frame …" prefix and appends a gap or overlap tail. checkPlacesInSegments and checkVideos start a sentence with place.what, which placesOf fills with English phrases such as "station " plus a name. The file checks pass an English noun ("video", "scene movie", "picture") and an English consequence to NamedFiles::expect, which stitches them around the quoted name. None of this can be translated, because both the pieces and their order are fixed in English.

Wrapping each fragment in a translate call would not help. Japanese and other languages order these parts differently, so translators must see whole sentences. I will write each finding as one Japanese source sentence under a "RouteCheck" context, with numbered placeholders filled by media::fill. That way a translation can reorder them. For example, the "no segment" finding places the frame (%2) before the place (%1). The gap and overlap cases each become a full sentence of their own instead of sharing a prefix, so a translator never has to join halves. The frame numbers are converted to strings once and passed to whichever sentence applies.

The place names in placesOf become translated noun phrases, "%1駅" for a station and "信号%1" for a signal. They go into the place sentences as %1, and the struct comment should say that this field is a name placed into findings. The start position and the route's end are translated as plain phrases.

NamedFiles also has to change. expect and require should take one complete "missing" template with the file name as %1, not a noun and a tail. For the common picture case I want a shared helper, so the route file's staff bitmap and the train file's signal lamp pictures use the same translated sentence and nobody repeats it. Sounds and the other file kinds need updating to the new signature as well. The train checker and the content check probably need the same treatment; I'll check them. The main video's template uses %1 twice, once for the file name and once inside the quoted in-drive message "%1映像ファイルを開けません". I still need to check that fill replaces every occurrence of a placeholder and not only the first. If it doesn't, the second mention stays raw. The message passed through from DataError is left as it is.

Edge cases: if no translation is loaded, users should see the Japanese source, which is acceptable. If a place name contains text that looks like a placeholder, it could be substituted twice, depending on how fill scans. That is worth a look. The counts and limits stay the same: kTable, kSmallTable, the frame comparisons and the line numbers are untouched. Only the text changes.

Tests that compare finding text against English strings will break and need the new wording. I would pin down a few things. With no translation loaded, a gap finding reads the Japanese sentence with both frame numbers in the right places. A station outside every segment names the station through "%1駅" and the frame. A missing main video repeats the file name in both spots. A missing staff bitmap produces the same picture warning the train checker gives. Finally, the translation catalog should gain the new RouteCheck and NamedFiles entries.